Writing a value into SQL as a literal goes through the host for integers, decimals, currency and date-times. That means a cast to text or a formatted wide buffer for each literal. Decimal-to-currency and narrow-to-wide casts of bound values also always go to the host. This costs work on every value written into a statement.

The literal text should instead come straight from the value's own bytes or fields, with no host round trip. The conversion should fall back to the host wherever doing it locally could differ. The output must stay identical to the host's in every dialect, and in both wide and UTF-8 builders.

Today the literal writer turns date and time parts into text through a small variadic Format helper that runs vswprintf into a 128-character wide buffer. Numbers reach their literal through the host's cast to text, which bCopyString exposes. Every literal therefore either goes through a formatted wide string or through the host's VM, even when the value's bytes already say everything needed. I want a small fixed-capacity text type, CLiteralText, that builds ASCII digits and punctuation directly. It would write into a CTStringConcatAW by copying bytes when the builder is narrow with an ASCII-compatible code page (65001, 1250–1258, 28591–28605), and by widening each byte otherwise.

For exact numbers I read the value area directly. Signed integers go through Padded, which handles the minimum value by negating into unsigned. Unsigned integers go through Unsigned. Decimals and currency share one writer over a 128-bit magnitude, with a point before the last scale digits. Currency trims trailing fraction zeros and decimals do not, because that is what the host prints. The test must therefore pin "1.000", "0.00" and "-0.00" for decimals, and "1.5", "100" and "-0.000001" for currency. It must also cover an extreme of every integer width, decimals past 64 bits up to 38 nines, and currency at its extremes, 604462909807314587.353087 positive and .353088 negative. The expected text is the host's own bCopyString output, not a hand-written string, so the test compares against the real reference.

Two casts on bound values also get local paths, with the rule that anything doubtful goes back to the host. bDecimalToCurrency succeeds only when no digit is lost. Seven fraction digits, a positive value one step past the currency maximum, and 38-digit decimals must refuse and leave the value a decimal. When it succeeds, the type word and the first 10 bytes must equal the host's __nCastTo result, and a NULL flag must survive. bNarrowTextToWide must match the host byte for byte on length and data for every byte of the single-byte page except the five it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It must refuse those bytes, the empty text, text with an embedded NUL, and anything over 1024 bytes. The test should also check that the literal of the narrow text for a Unicode item equals the literal of the host-cast text.

Date-times are the subtle case. The host's text is "YYYYMMDDHHMMSSmmm", and the existing writer parses fields out of that text. bFixedLayoutDateTime fills a CDateTimeBase and accepts it only when each field fits its digits: year up to 9999, month and day up to 99, milliseconds under 100 hours. It also rejects the all-zero value, which must still produce NULL. Outside those bounds the text is read as it stands, so year 10000 shifts every field and gives '1000-01-10 10:00:00.000'. The local path must not pretend to handle such values.

The test pins the forms the text path gives today, by dialect. For dialect 5 these include the odd '00000-00-00' date for a zero date with a time, the month and day of 0 becoming 01, and a time-only item. Year 0 becomes 1900 in dialect 2. Dialects 7 and 8 use the ODBC escapes {ts ...} and {t ...}, the latter without milliseconds. Dialect 11 uses the DATETIME(...) YEAR TO FRACTION form. Each case is checked in both the wide and the 65001 builder.

Beyond the literal writer, the Format helper goes away in favour of Put, PutEscaped, DateFields, TimeFields and QuotedDateTime. bHasTargetType lets values already of the item's host type skip the cast. The column tests gain a check that the slot's null-or-equivalent answer agrees with the value read back. Other callers of these casts probably need a look to make sure they tolerate the refusal path.